Statistic objectives about speed or length show their threshold as a bare number, for example "top speed above 10", and give no unit. The player cannot tell whether that means mph or km/h, or feet or metres. Each such objective should end with its unit word, and the word should match the unit system the player picked in the preferences, imperial or metric. No objective should ever show a leftover format marker.

In the coStatObjective constructor I convert the threshold with DisplayFactor into the player's units. Time objectives are formatted as minutes and seconds. Every other unit goes through coFormatDescription with the value alone. So the speed and length descriptions come out as a number with nothing after it. G-force and time texts probably already carry their unit ("G", "min") in the text itself. Speed and length cannot, because their word depends on a preference the player can change.

I'll keep the unit words in the same text set, next to each other: speed imperial then metric, and length imperial then metric, at 64 and 66. That lets a small helper add 0 or 1 depending on coPrefs::GetBool(coPrefMetricUnits). For the speed and length kinds I pass the word to coFormatDescription as a second argument. For Unit::None I keep the single-value call, so those texts need no second placeholder. The texts in the data files need a second slot for the word wherever a speed or length threshold appears, and lines 64–67 have to exist. The helper returns an empty string for any other unit, but it only gets called for non-Time, non-None units, which I expect to be speed and length.

The test should run every kind, both above and below, under both preference settings. It checks that the description ends with a space and the expected unit and contains no '%'. It then restores the player's preference afterwards.